The reply line for ARTICLE, HEAD, BODY and STAT by current article number builds the number with a hand-rolled to_chars into a fixed local buffer and an unchecked string_view. The reply should come out the same, but with the formatting done in one shared place.

Today ahbs_by_num formats c->curart into a 16-byte char array with std::to_chars. It wraps the result in a std::string_view from the returned ptr, never checks the error code, and passes that view to SoStreamPutParts along with the code, message-id and text. That is the only reason this file includes charconv and string_view. If curart can be 64-bit, 16 bytes do not hold every value. On overflow, to_chars reports an error, and the view would then span a buffer whose contents are not a valid number. I would rather not repeat this in every handler that puts a number into a parts list.

So I pass SoDecimal(c->curart) straight into the parts list and drop the two includes. I still need to check that this helper sits beside SoStreamPutParts and yields something the parts list accepts. Its storage only has to live until the end of the full expression, which covers the call. The reply text must stay the same. A test should send ARTICLE, HEAD, BODY and STAT with no argument after selecting an article and pin the status line as code, number, message-id and text, including a large article number.